Whole-file reading is copied across the codebase: the SBEM results loader, the line reader, the SBEM run, batch plans and app commands. Each copy handles failure differently, and some treat a failed read as an empty file. Callers should share one way to read a file whole, with read failures reported consistently.

Right now `SbemSimResults::Load` opens an `ifstream` in binary mode and returns nothing if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream` and passes the result to `Parse`. It never checks whether the read itself went bad afterwards, so a broken read reaches `Parse` as truncated text. Several other places carry near-identical code. There is an anonymous-namespace helper in the SBEM run code that silently returns an empty string. There is a `bool ReadWholeFile(path, text&)` in the app helpers, and a batch-plan function also called `ReadWholeFile` that throws.

I want one shared helper in the platform layer that returns an optional string, with no value when the file cannot be opened or read. Returning an optional maps directly onto this loader's existing nullopt contract, so `Load` reduces to read, check, parse. It is cleaner than the out-parameter form.

Each other caller must include the new header and adapt. The SBEM run code uses `value_or("")`. The batch-plan function is renamed to `ReadNamedFile`, because otherwise it would clash with the shared helper. The old declarations are deleted. A test should pin down that a missing file gives nullopt and a readable file parses as before.